Players of the daily game have no place to compare scores for a given day. Their scores are either mixed into the weekly lists or are not kept apart from them. We want a separate table for each day and game mode. It should be kept beside the weekly lists, the weekly purge should leave it alone, and only recent days should be kept. A page should let players browse those days.

The SQLite store today keeps only the weekly lists. It holds a table of scores, a removals log filled by a trigger on delete, the purge date, the bans, and a cached best twenty per mode. The ScoreStore interface now asks every store for submitDaily, dailyTop, dailyCount and dailyDates, so this class has to declare and implement them. GuardedStore and the Redis store need the same. I'll put the daily rows in a table of their own rather than adding a flag column to the weekly table. That keeps the weekly purge and the removals trigger away from daily rows. An index on date, mode and rank gives the top twenty, the count and the position cheaply. The implementation goes in a separate sqlite_daily_tables.cpp, with private helpers createDailyTable, dailyTopOf and dailyCountOf that work under the existing mutex.

There are a few edge cases. submitDaily must first drop every date before oldestKept. It must return nothing for a mode that is not a game mode. It must put the day in purgeDate and set daily. dailyDates should come back latest first. Tests should check the purge leaves daily rows alone, old dates are removed on submit, and the ordering and counts per date and mode are right.